The CLI tests for the standards command check the Windows listing order (Silicon, LaB6, then Corundum) in a separate test that depends on the fixture's prepared home folder. A second test, for a freshly seeded program folder, repeats much of the same listing check with its own long paths. Each of the two tests only partly covers the listing. Please fold the ordering check into the new-folder test so that one scenario seeds a folder, lists it, adds a third standard, lists it again, and then empties it. The test should also confirm that nothing is written to stderr.

Right now the StandardsCli fixture test ListsTheStandardsInTheWindowsOrder runs `standards --home` against the fixture's home(). It expects the three entries Silicon, LaB6 and Corundum, each as a name, a tab and the full path, with empty stderr. Separately, StandardsCliFolder's ANewProgramFolderIsSeeded points `--home` at a not-yet-existing "new" folder. It expects only Silicon and LaB6, checks that Default.pre exists, compares the seeded .std files byte for byte with the ones under S2T_SOURCE_DIR/data/standards, and then removes both files to confirm that an emptied Standards folder stays empty. The ordering claim is therefore tested only against whatever the fixture put in its home. The seeding test repeats `dir.file("new")` everywhere and never checks stderr.

I will merge both into the new-folder test and rename it to say it covers seeding and the Windows order together. I will bind `home` once and wrap the runCli call in a small `list` lambda, because the command runs three times. After the seeded listing, I will write a Corundum.std into the Standards folder using kTenReflections, which the file already uses for standards content. The second listing must then put Corundum after Silicon and LaB6. That pins the order for a third file added by the user and not seeded, which is the case that matters. I prefer this to keeping the fixture test, because there the ordering depends on how the fixture set up its folder, while here the test builds every step itself.

The edge cases are these. The emptied-folder check now has to remove all three files, including Corundum.std, or the final listing would not be empty. The first listing should assert `result.err` is empty so the lost stderr check survives. The status is still asserted before the output is compared. The second listing compares only `.out`. That is enough to prove the order, though I could add a status check if it seems worthwhile.

Nothing else in the fixture changes. The other StandardsCli tests, such as PairsBecomeTheCalibrationPoints and FailuresWriteNothing, keep using home(). I should still look at whether the fixture seeds Corundum into its home for those tests. If it does, that setup stays, since the pairing tests probably read a Corundum standard. The merged test should pin the exact stdout: the name, a tab and the path, one line per standard, in the order Silicon, LaB6, Corundum. It should also pin that Default.pre is created, that the seeded bytes match the shipped data, and that stdout is empty with status 0 once the folder is emptied.